Input patterns in the state table cannot use don't-care bits yet. A row whose input is written with '-', such as "1-0", should stand for every input matching the remaining bits. Today the generated VHDL compares the input to that pattern literally, so such a row never fires in simulation or synthesis, and in Mealy machines overlapping patterns cannot be expressed at all. I want these patterns to work in the generated entity for both Moore and Mealy machines: rows are tried in table order and the first match wins. Descriptions without '-' should produce the same VHDL as before.

Today the Moore transitions come from MooreTransitions as one if/elsif chain over all rows, each testing "z = state and x = pattern". For Mealy machines, MealyCases builds the combinational process as a case over z, with the inputs of each state presumably chosen by case choices as well. Both forms treat the input pattern as an exact std_logic_vector literal. The checker side is being widened to let input and output patterns hold '-'. With that, a row like "1-0" turns into x = "1-0" in the VHDL, and that compares '-' as a value of its own. Real inputs are never '-', so the row is dead.

The function that matches with don't-cares is std_match from numeric_std, which ignores the '-' positions of its pattern. The file's header only adds numeric_std when the NumericStd option is set, and otherwise uses std_logic_arith, so I can't count on a use clause. I'll call it by its full name, ieee.numeric_std.std_match(x, pattern). That works either way because library IEEE is always declared, and the comment about the option leaving std_logic_1164 alone needs rewording to say so. A small InputTest helper picks equality or std_match, so the non-don't-care output stays exactly as it is now.

I decide whether to use std_match from the machine, not per row: the machine needs it if any entry in Eingaenge has a don't-care bit, checked with HasDontCare from the cube header. Only input patterns matter here. Output patterns with '-' go into plain assignments like y <= "1-0", which is legal as it stands. Handling them on the comparison side belongs to the testbench, which is getting its own matching function.

For Moore, changing the test is enough. The transitions already form a single if/elsif chain in table order, so the first matching row wins, and that is the rule I want for overlapping patterns. For Mealy it isn't enough. Case choices must not overlap, and std_match can't go inside a choice at all. A matching case would need VHDL-2008 and still wouldn't give a first-match order. So when there are don't-cares, a separate MealyChains keeps the outer case on z, and inside each state it emits an if/elsif chain over that state's rows in table order, assigning y and zn, with a final else that sets y <= yx and zn <= zx. A state with no rows gets those defaults directly, and "when others" covers the rest. To stay consistent with the case form, I collect rows by an exact match of row.Zustand.Name against the state's written name and skip rows with fewer than three fields. With no rows at all the function emits nothing, and the process code then picks chains or cases based on the same flag.

Since the first match wins, a later row whose whole pattern is covered by earlier rows of its state can never be taken. Without don't-cares that only happens with duplicate patterns, which the testbench already tolerates. With them it is easy to overlook, so the rule checker should report such rows, and I expect it to do so through the machine model's coverage data. The random machine generator used by tests also needs a don't-care mode, with patterns that stay distinct as written.

Tests should check several things. A Moore machine with "1-0" inputs produces std_match in its transitions. A Mealy machine produces the per-state chain in table order, with the else default and the bare default for states without rows. A machine without '-' gives byte-identical output to today in both forms. Simulating against the testbench should show that an overlapping later row loses to the earlier one.